The path-conversion helpers that turn UTF-8 strings into filesystem paths and back, and the code that reads a file's first bytes, currently live in a database-files header inside the db layer. The output-path checks in the files area, as well as the import, backup and intake code, reach into that header just to convert a path or peek at a file head. That ties general file handling to the database layer for reasons unrelated to databases. Path conversion belongs with the other base utilities. Header sniffing belongs in its own small db piece. Behaviour must not change.

This file checks whether a path is a database file, whether it is the open database or one of its companions, and whether an output path is writable. All three go through db::PathFromUtf8. The file includes core/db/database_files.h to get that helper, plus PackageMarker. Its local Head opens an ifstream itself, reads up to `count` bytes, and shrinks the vector to gcount. That duplicates head-reading logic the db layer already needs for HasPlainHeader.

I want the conversion in core/base/paths.h as base::PathFromUtf8 and base::Utf8FromPath. Header concerns go into core/db/file_header.h. Here that means swapping the includes and the qualifiers at the call sites in IsOpenDatabase, IsDatabaseFile and CheckOutputPath. Head becomes a thin wrapper over db::ReadFileHead. I could keep the hand-rolled ifstream read, but then two places decide what a short or missing file means. Delegating keeps one definition. I still keep Head's contract the same: when the read fails it returns an empty vector, and IsDatabaseFile already treats empty as "not a database". A file shorter than 100 bytes still comes back short, assuming ReadFileHead truncates to what was read. I need to confirm that, because StartsWithPlainHeader indexes into the head.

The same include and qualifier swap is needed in the record import, backup/restore and intake sources. It looks like DatabaseSession is moving to a session namespace in the same sweep, so those signatures need updating too. db::PackageMarker and db::HasPlainHeader must be reachable from file_header.h. I should grep for any remaining database_files.h includes. Tests should pin down a few cases. IsDatabaseFile returns false for a missing file and for an empty file, and true for both plain and package headers. A truncated file under 100 bytes must not crash. CheckOutputPath must still refuse the open database and its -journal and -wal companions when they are reached through a differently spelled but equivalent path.